Two of the whole-report tests each carry their own copy of the same setup. One checks that every line of a conclusion stands on the preview's sheet in the PDF. The other checks that a conclusion laid out once shows each line of the preview's sheet. The setup builds the report the way the report view does and prepares it aside, either as the resting ECG report with or without its card or as the stress report, while keeping the study's protocol type unchanged. The two copies can drift apart. Each test should keep doing exactly what it does now, with that preparation written once in the test file.

Right now both conclusion tests build the report inline, and they do it the same way. First they remember the protocol type with `s.protocol->getType()`. For the resting case they switch the type to `TErgoProtocol::ECG`. Then they either create a `TFormEcgReport`, call `buildReport`, and drop page 1 when there is no card, or create a `TFormErgoReport` and call `adaptReport`. Next they point `built.report` at that form's report and run `reportforms::prepareAside` on it. Last they restore the saved type. The two blocks match line for line, apart from a comment in the first. The only differences are the PDF file name each test then writes and the checks that follow.

I can see no behaviour problem here. The need is to avoid duplication. If someone changes how the report view builds or prepares a report and updates one copy, the other keeps testing the old path without anyone noticing. There is already `buildReportOf(TErgoStudy&, bool)` in the anonymous namespace near the top, so a helper next to it fits the file's style.

I could widen `buildReportOf` to take a card flag and do the aside preparation. I'm not sure what its other callers expect, though: whether they prepare the report, or whether they keep page 1. Changing it risks changing tests I'm not touching. A separate helper that takes the study, the ecg flag and the card flag, and returns a `TBuiltReport`, keeps `buildReportOf` as it is. The helper should own the whole sequence, including saving and restoring the protocol type. The type has to stay ECG during `buildReport`, and it is restored after `prepareAside`, the same order the inline code uses. I'll keep that order, since preparation may read the protocol type.

Ownership is the one subtle point. `built.report` is a raw pointer into the form owned by `built.resting` or `built.ergo`. Returning `TBuiltReport` by value moves those unique_ptrs, so the form and its report stay alive together in the caller. The callers must bind the result to a local, which they do, before taking `*built.report`. The card flag only matters on the ECG path. On the stress path it is ignored, as it is today. Each test still sets the conclusion and `show/CM5` before calling the helper, so the study is in the same state when the report is built.

No new test is needed. The two existing tests cover the helper across their cases, with ECG and stress, with and without the card. They should pass unchanged and produce the same PDFs. If either one now fails or gives a different page count, that means the helper changed the order of the type switch, the page deletion or the preparation.